The helper that reads the XML-export protocol's findings, with their counters stripped, lives only in the row-writer test file. New tests in other export test files need the same findings, for example tests of missing sections and of factor-type errors. So the helper should be shared across the export tests instead of copied into each one.

Right now the row-writer test file defines its own ProtocolFindings in an anonymous namespace. It reads the XML-export protocol with platform::readAnsiLines, drops the first two lines, and uses a regular expression to rewrite "Ошибка: N. " or "Предупреждение: N. " into the form without the number. That is also the only reason this file includes QRegularExpression and platform/ansi_text.h. The export-command tests and the FD tests I am about to write need exactly this view of the protocol. Copying the function twice more would let the copies drift apart, so one copy is better.

The helper already belongs with the shared fixture in export_test_support.h. I will move it there as an inline function in namespace export_test, next to ExportTest. It goes in the header, not a separate source file, because the test support is header-only. The two includes move with it. In the row-writer file, a using-declaration keeps the existing unqualified calls compiling without changes. The behaviour has to stay identical, so the existing row tests still pin down the same findings with their counters removed.